The reply-parsing fuzz target runs slowly: every input builds a new instrument object for the link before parsing the reply, and building it costs more than the parse. That means fewer inputs per second. The target should reuse one instrument for the whole run.

Today the fuzz entry point keeps a single static uclKmif, made once with its timer switched off. Just before ParseReply, though, it calls setInstrument with a freshly made clsInstrument on every input. Making a clsInstrument costs more than the parse being fuzzed, so most of each iteration goes to setup. I'll move setInstrument into the lambda that builds the static link, so the link and its instrument are both made once per process. Making a new instrument per input is a way to keep state from carrying over between inputs.

What I give up is that isolation. Whatever ParseReply writes into the instrument now stays there for the next input. That is probably acceptable, and may even reach more states. It does mean a crash could depend on earlier inputs, so reproducing one from a single input might need a look. The checksum and log-text calls before the parse are unchanged. I'll add a comment saying why the instrument is shared. A sensible check is that the target still builds and runs a corpus without new crashes, at a clearly higher rate.